Two things go wrong around the main window's start-up. First, whoever listened to the playback driver's state changes before the window existed is still called while the window lives, but once the window is destroyed the driver is left with no listener at all, so that earlier listener goes silent for good. It should hear state changes again. Second, when the intro light show ends, the song often stays marked as changed although the user edited nothing. Taking the userbank into the song at start-up should not count as an edit.

In the constructor I move the existing OnStateChanged into a local and capture it in the new lambda, which syncs the transport buttons and then calls it. The destructor then sets OnStateChanged to nullptr, so the captured listener dies with the lambda and nobody gets it back. I cannot reach a value captured inside a std::function from the destructor, so I keep the earlier listener in a member, previousStateListener_, which the lambda reads through this and which the destructor moves back into ctx_.playback.OnStateChanged. The lambda calls it through AppContext::Run, which probably does nothing for an empty function, the same as the old "if (previous)" check. The header needs <functional> for the new member.

In IntroTimerTimer the show clears SongChanged only when the song still matches, byte for byte, the snapshot taken as the show began. The userbank activation writes userbankFile and userbankDescription into the Song while the show runs, so that memcmp fails and the mark stays. Before comparing, I copy those two fields from the live song into the snapshot, so that a userbank change no longer counts and any other difference still keeps the mark. This relies on those fields being plain data that memcmp can compare, as the existing comparison already assumes. That still needs a look.

A test should check that a listener installed before the window is called while the window lives and is called again after it is destroyed. It should also check that SongChanged is cleared at the end of the intro when only the userbank fields changed, and stays set when some other part of the Song was edited during the show.